The loudness instrument gives no single way to clear the peak hold on all of its group's loudness outputs. The new loudness sum view needs a reset-peakhold action that clears every held peak at once. Today each output would have to be reset by hand.

LoudnessInstrument already offers lookups over its outputs, such as getLraOutputData, which walks getOutputData and returns the LRA output or nullptr. Each OutputData carries a peak hold, but nothing on the instrument resets them together. The new LoudnessSumView wires the instrument's resetPeakholdAction to an onResetPeakhold handler, so that handler needs one call that clears the hold on every output. I am adding resetOutputPeakHolds to LoudnessInstrument. It loops over getOutputData and calls peakHold().reset() on each entry. I put it here rather than in the view so the view doesn't iterate the group's outputs itself, and any other instrument view can reuse it. The file needs the outputdatapeakhold header so the reset call compiles.

The method does not filter by output type, so short, max, integrated and LRA outputs are all cleared. That matches the header comment, "every loudness output of the group". The loop assumes getOutputData holds no null entries, which I still need to confirm. A test should fill several outputs' peak holds, call the method, and check that each hold is back to its reset state. It should also check that the call works on a group with no outputs.